On the mass-edit window, picking a different activity in the first activity combo box does not reliably carry through to the current time card and the charges (expenses) attached to it. The user should be asked whether to update. If they decline, the time card, the combo box and the expense rows must all keep the old activity. If they accept, the new activity must land on both the time card and its expenses. This matters because charges that drift out of sync with their time card end up billed to the wrong activity.

The existing test for this window checks that the mass-edit command edits every shown time card, and that an empty set produces the "No records to edit." message. Nothing pins down what happens when the user chooses a new value in cbActivity1. The activation handler needs to raise the UpdatePrompt dialog and act on the answer. On a decline it must put the combo box back to the time card's current Activity1ID and leave the editor's timeCards() and tblExpenses alone. On an accept it must write the new activity to the time card and cascade it to expense rows with the same TimeCardID. I still need to read the current handler to see which of these steps it skips. It probably updates only one side, or fails to restore the combo box on a decline.

I want the cascade to go through TimeCardEditor, since the window already reaches it through host->editor(). That keeps the window from issuing its own SQL against tblExpenses. The restore on a decline should use the value read back from the editor, not a cached index, so the box and the record cannot disagree.

The test I plan seeds one expense row for the current card using the card's own activity. It then finds a combo item whose data differs from that activity, starting the search at index 1 to skip the blank first entry. It sets the index and emits activated, which matches how a real user choice arrives. The first pass answers no and checks that the prompt name is UpdatePrompt and that the card, the box and the expense all still hold the old value. The second pass answers yes and checks that the card and the expense both carry the new item's data. Finally, unusedAnswers() must be zero, which confirms that both queued answers were consumed.